When a report run is interrupted, for example by Ctrl-C, it can probably leave half-written output behind in the run directory. Its error messages also echo text such as file names verbatim, so control bytes in them can garble the terminal. An interrupted run should leave nothing stale, and every diagnostic should print readably.

Today `main` either prints usage or calls `reportRun` on the given directory (or "."), passing `complain` as the error sink. `complain` flushes stdout and writes "argon-md-report: " plus the raw message to stderr. Nothing arranges for a stop request to be noticed, so an interrupt probably kills the process mid-write. The report code is moving from one `report_run.h` into `report.h`, `formatted.h` and `stops.h`. Output now goes through staging directories instead of `.partial` files, and the fuzz harness is updated to abort if a staging-prefixed entry outlives the report.

I run every message through `printable` inside `complain`. That is the single exit point for diagnostics, so I don't have to escape at each call site. I call `catchStops()` in `main`, just before the `try`, and not inside `reportRun`. That way the fuzz harness, which calls `reportRun` directly, probably doesn't get process-wide handlers installed, and the usage path is untouched. Tests should check that a message containing control bytes comes out escaped, and that an interrupted run leaves no staging directory behind.